The editor test fixture's setup and teardown drain pending messages, but the way they drain does not allow for work that keeps asking for another turn of the loop. In a slow ThreadSanitizer build this can time out and fail setup. Tests should wait until the loop has truly gone quiet, with enough time allowed, before they assert anything.

Right now SetUp builds the processor and editor and then calls dispatchPending, asserting it succeeds, so what making the editor posts, such as the preset bar's text, is delivered before any test runs. TearDown dismisses menus and calls it again before resetting the editor and processor. After a window's first paint, though, some work posts itself back to the loop after each slice until it finishes. A single dispatch, or a default pump timeout, cannot be trusted to outlast that. On a loaded sanitizer machine that can take minutes.

The shared helper pumpUntilDrained already delivers messages until none is waiting. I am changing its default timeout to a generous drainTimeoutMilliseconds, and the fixture will call it in both places. The EditorNeverShown and AboutWindow tests need the same swap. Raising the short default used by the other pump helpers would slow down every failing wait, so I am leaving it alone. The setup assertion should still fail clearly if draining ever times out.